The decoder plugin can open only local files, so the program has no way to play an internet radio station. The plugin interface should also be able to open a station's stream. The open and each read must be bounded by a time-out, and another thread must be able to interrupt them. Only the network protocols that stations actually use should be reachable, never a file or any other protocol the address names.

Today the plugin header defines kDecoderPluginAbi as 1 and one C-linkage factory, DecoderPluginOpenFn, which takes a file name in the file system's encoding. The host looks up the ABI and open symbols with dlsym and refuses a plugin whose level differs. There is no entry point that takes a URL, and nothing can bound how long it blocks. A network read can hang indefinitely, and a station's address could otherwise name a local file or another protocol.

I am adding a second factory type and its symbol name. It takes the URL, a per-operation timeoutMs, and an interrupt callback with an opaque pointer, in plain C types so it works across the dlopen boundary. Overloading the file factory would not carry those arguments. Because the exported functions change, I raise the ABI to 2, so an old plugin is rejected instead of being half-used. The loader must also require the new symbol, and setFile has to clear the cached network pointer. The comment pins down the allowed protocols and the fact that the callback is polled during reads, not only while opening. Tests should cover rejecting a plugin at level 1 or one missing the network symbol, returning nullptr on timeout or interrupt, and refusing a file URL.